Label captions come back altered. A caption is stored only as the text the QLabel shows, so line breaks written as CR LF, and possibly other formatting, do not survive a set-then-read. Caption should return exactly what was given to SetCaption. Separately, double clicks on a label should go on to the control underneath, the same way single presses already do.

Right now Caption() returns text() and SetCaption() calls setText() directly, so the QLabel's display string is the only copy. Any conversion I need for display, such as turning CR LF into the line break Qt expects, would then leak back into what callers read. Calling code that compares or rebuilds captions would see a different string from the one it set. So I keep the caption exactly as given in a private caption_ member, return that from Caption(), and move SetCaption out of the header so it can store the raw string and then hand a display form to setText().

The header comment also needs to say that double clicks go on to the control underneath, not only presses. The event handling for that lives in the implementation file, which I still need to check and probably extend. A test should set a caption containing CR LF and check that Caption() returns it unchanged while the label shows separate lines. It should also cover the empty caption and a caption with no line breaks.